On the sound controls, the Mute and Unmute radio buttons show no tooltip when hovered, unlike the balance slider and volume next to them. Users get no explanation of what they do and no hint that Backspace toggles mute too. Each should describe its action and mention Backspace.

In the SoundControl constructor, balanceSlider_ and volumeTenths_ already get tooltips through setToolTip with tr(). muteButton_ and unmuteButton_ are placed with place<QRadioButton> and get nothing. Backspace toggling mute is probably handled elsewhere, and there is no way to find it from the panel itself. The fix is to give each button its own tr() tooltip right after it is placed, naming its action and the Backspace key. That matches the neighbouring code, and tr() keeps the strings translatable.

One tooltip on a shared container would not work, because the two buttons do opposite things. The Backspace mention should be checked against the key handling before it goes into the text. The same kind of hover help is probably being added to other controls around the panel, so the wording should stay consistent: "the sound card's output". A test could find MuteOff and MuteOn by object name and check that their toolTip() is not empty.